Deciding whether a text can be drawn without a clip is slow. The check looks up every glyph's ink in a hash and tests each glyph against the rectangle separately. It runs for every text on every page. It should be cheaper and still give exactly the same answer.

Right now GlyphInk goes to the glyphInk_ QHash for every glyph. InkWithin builds a translated QRectF for each glyph and calls area.contains on it, so each text costs one hash lookup and one containment test per glyph. Most texts use low glyph numbers. For those I'll keep the inks in a flat vector of kInkByNumber (512) entries, filled lazily and marked NaN until a glyph is met, and leave the hash for the higher numbers. The vector has to follow the font the same way the hash does. That means clearing it in SetFont, giving KeptFont an InkByNumber member, and swapping it in SwapFont. Otherwise a kept font would hand back the wrong glyphs' inks.

In InkWithin I'll collect one box around all the non-empty inks and test that box once. Glyphs with empty ink are skipped, and if nothing has ink the result is still true. I'll reckon the edges the way QRectF::contains does. If an ink is so far off that adding the position leaves it no width or height, the answer is false. A rectangle of no width or height holds nothing. A test should check that an accent or a descender in the middle of a text moves the tight edges outward. It should also check that a zero-width rectangle cuts the text and that spaces never do.